When a backup run is killed while it is copying a file, the temporary file it was writing stays in the backup folder. Today these leftovers pile up. Later runs list them as ordinary backup content and then plan work around them, so the backup ends up holding junk that never goes away. The wanted outcome is that planning a run clears these leftovers out of the backup folders it reads. Only regular files named like a copy's temporary file should be removed, never links or folders. Plain read-only scans should still write nothing.

Right now read_folder opens a folder with platform::DirStream and skips Special entries. For each remaining name it builds the lossy text, runs the exclude test, and reads metadata. Its only tuning is a bool folder_times, which lets a sub-folder go unexamined. Nothing in it knows about copy temporaries, so a name that is_temp_file_name would match is listed like any other file. That is how leftovers from a killed copy make it into the plan.

The simplest place to catch them is the folder read itself. The planner already lists every backup folder through it, so no second walk is needed. I am turning the bool into a small FolderReadOptions struct that holds folder_times plus a remove_leftovers switch that defaults to off. Default callers keep reading without writing anything. build_plan gets a PlanOptions carrying the same choice, so only a real run turns it on. A bare bool pair would make call sites unreadable, which is why I chose the struct. A matched name that really gets removed is skipped with continue and never listed. If the removal fails, the entry is listed as before, which is the honest result.

The removal has to be narrow. remove_if_regular only acts when the dirent hint is Regular, or when it is Unknown and a no-follow stat_entry confirms a regular file. Removal goes through a new DirStream::remove_file, which calls unlinkat on the open folder's fd. That keeps the path the same folder we are iterating, and a link or folder with a temporary-looking name is left alone. While at it, I am moving the fstatat body into stat_entry_at so the helper is shared.

A single-file task has no folder walk, so I am adding remove_file_leftovers(folder, file_name). It iterates the folder and removes only regular files that is_temp_file_name_for ties to that particular file, and it ignores all errors. Separately, I am splitting list_desktop_items so a caller can pass a desktop path it already has; the planner uses in_.source_path there instead of resolving the desktop again. The planner's raw_key and byte-aware lowered_name are companion work on names that are not valid text, and they are not tied to leftovers.

Tests should pin down the following. With remove_leftovers on, a temp-named regular file disappears from disk and from the listing. A temp-named symlink and a temp-named folder both survive and are listed. With the option off, nothing is deleted. A planning call made without options leaves the backup untouched. remove_file_leftovers removes only temporaries belonging to the named file, not those of a sibling file. Another check should cover an Unknown hint. It probably needs a file system that does not report d_type, or else a test through stat_entry.